The output guard mutes a whole stretch of output as soon as one sample goes past twice full scale. A loud but healthy patch (eight resonant, driven voices at +6 dB output level) easily gets there, so users hear dropouts instead of clipping. The guard should clip ordinary overshoot to ±1, even several times full scale. It should mute only output that has clearly run away or is NaN or infinite. The switch between clipping and muting should be exact and behave the same for positive and negative samples.

Today the guard handles each stretch in one of two ways. If every sample is finite and within a fixed limit of 2.0, it clips the stretch to ±1. If any sample is non-finite or past 2.0, it replaces the whole stretch with silence. The limit is meant to catch a runaway filter or a numeric blow-up. But 2.0 is only 6 dB above full scale, and a hot patch at +6 dB with full resonance and drive reaches that level honestly. The current hot-patch test even expects silenced blocks as a normal result, so muting a musical patch is being treated as correct.

I'll keep the two-way design and raise the bound to a named constant, outputGuardRunaway, set well above anything a patch plays. At least 12 must clip. I'd rather not drop the silencing path entirely: a real runaway should still be muted, not clipped into a full-scale square wave. The tests should use the constant rather than a literal, so its exact value can change without editing them.

The edge cases to pin down are these:
- A sample exactly at ±bound still clips.
- The next float above the bound (std::nextafter toward infinity) silences the stretch, for a positive sample and for its negative.
- Moderate overshoots such as 2.5 and -12 clip to ±1.
- NaN and -inf still silence.

The hot-patch test changes its claim: the output goes beyond ±1 and gets clipped, but no block is silenced. So it now expects zero silenced blocks and at least one clipped block. It gets a new name and comment to match.